The copy and move assignment operators of CParcelon each repeat the same list of shared state fields by hand: stop flag, callback, total/done size and last percent. The two copies can drift apart whenever that state changes. Both should take the state from one place, so that adding a field cannot leave one operator stale.

Today CParcelon::operator= for a const reference and for an rvalue both store the other object's m_bStop with relaxed loads and stores. Both then assign m_pCallbacker, m_nTotalSize, m_nDoneSize and m_nLastPercent one by one. Only the m_strBaseDir handling differs: the copy assigns it, and the move moves it and clears the source. The duplicated block is the problem. The operations live in src/create and src/extract, and they are being pulled toward free functions that take diagnostics. That makes it likely the progress state needs one owner that code outside the class can reach. I will route both operators through parcelon::ObjectAccess::CopyState(*this, other), declared in archiver/ObjectAccess.h. I will not add a private helper on CParcelon, because the header ObjectAccess.h suggests outside code should reach this state through one accessor rather than through more members. The self-assignment guard stays.

CopyState has to keep the relaxed atomic copy of the stop flag. It must take a const source, because a copy is enough even when moving. The base directory stays outside it, since that field is where copy and move differ. A test should check that after each kind of assignment the callback, stop flag and progress counters match the source. After a move, the source's base directory should be empty.